The import test fixture still relies on process-wide state: it publishes the connection and company id as library globals, installs a user interface for the whole process, and sets the clock on the data module after building it. The data modules should instead get connection, company, clock and message boxes at construction. That way each test and benchmark owns its setup, and nothing leaks between tests or needs resetting in teardown.

Right now ImportacaoTest::SetUp writes db::gConexao and db::gIDEmpresa and installs a ui::ScopedUserInterface over boxes_. It builds TDmZarvell from the PAF settings alone and then assigns dm_->Relogio afterwards. TearDown has to undo all of this by zeroing the globals and resetting installed_. Because the data modules read these globals behind the fixture's back, tests are order-sensitive, and one fixture that forgets to clear them can leave a dangling connection for the next. TDmZarvell and TDmProdutos now take a context as their first constructor argument, as the Zarvell, Issuing, Produtos and bench code already do. So I fill ctx_ with the connection, company 1 and &ImportacaoTest::Agora as the clock, and pass ctx_ to both modules. Setting the clock in the context before construction, rather than patching Relogio afterwards, means the module never sees an unset clock.

With the globals gone, the LibraryState include, the installed_ member and the teardown resets can all go. The fixture header still needs a look. It probably has to declare ctx_ bound to boxes_ (as ProdutosTest does with scripted_) and drop installed_, so that boxes the import raises are still recorded. ctx_ must outlive dm_ and produtos_. The existing import tests should pass unchanged, and any assertion on captured messages pins down that boxes still reach the fixture's interface.